The column planner checks the operand stack depth at every step and at the end, and quietly returns failure when a program would underflow or name an out-of-range result slot. A malformed recorded program should never reach planning. It should be turned away once, up front, on the program's recorded shape. Internal stack errors should then stop being mistaken for ordinary "cannot plan" results.

Today the Planner guards each operation at runtime. Prefix returns false when depth_ is 0, Infix returns false when depth_ is below 2, and Run only calls Finish(program.resultSlot) when program.resultSlot is below depth_. A malformed program therefore looks the same to callers as a valid program that merely cannot be column-planned. Those checks also hide real planner bugs. The program already carries a shape, and its runnable flag probably records whether the stack discipline was validated when the program was recorded. If so, checking that flag once in MakeColumnPlan before building the Planner is the right gate, and the per-step checks become invariants. I turn them into asserts instead of dropping them, so debug builds still catch a mismatch between shape validation and planning. That also needs the cassert include.

I still need to confirm how runnable is computed and that it covers both stack underflow and the range of the result slot. Otherwise a release build would index stack_ out of bounds. The NoOperand result path stays as it is. Tests should pin down that a non-runnable program makes MakeColumnPlan return false without planning, after the plan fields are reset. Valid programs, including one with no result slot, should plan exactly as before.